When saving the password file fails, the only record of why is errno, which any later system call can overwrite before the server logs it. A save refused because the file changed on disk is reported as ESTALE, which reads like a system error. Failed saves should carry their own reason, and tests should check that reason.

Today these tests clear errno, call save(), expect false, and then compare errno with ESTALE, or with the per-case code in the obstacle table. That only works while nothing between the failing syscall and the check touches errno, which is fragile. It also squeezes "the file was rewritten in place since load" into an errno value it does not really mean. The other I/O helpers (write_all, read_to_end, read_at, RangeCopier, UpdateLock::open, load) are moving to returning platform::Status. So save() should return one too, with the error carrying an errno-style code plus a reason for conditions the library detects itself.

In the tests, I keep the result of save(), assert that it is falsy, and then inspect error(). The in-place-rewrite case should check that reason() equals platform::kFileChanged instead of matching ESTALE. The obstacle cases should check error().code against c.error. The test name that mentions errno gets renamed. The in-place-rewrite test should still confirm that the on-disk text is untouched and that no ".tmp" file is left behind.